The open dialog (the file picker behind BitBtn1) always appears in English. Labels such as "Look in:" and the Open button stay in English even when the user's system language is Spanish or Portuguese, because Qt's own translations are never loaded. Qt's dialogs should speak the user's interface language when Qt ships translations for it. The message boxes and the input dialog are the exception. Their fixed English texts ("Error", "Confirm", "OK", "Cancel", "&Yes", "&No") must not change, because other parts of the program and its tests rely on them.

Today the program calls `application.Initialize()` and then goes on without installing any translator for Qt itself. Any text that Qt produces internally therefore comes out in the source language. For the `QFileDialog` that the editor opens, this means the "Look in:" label and the Open button are English whatever the system locale is. Our own dialogs in `QtDialogs` (`showBox`, `confirm`, `inputQuery`) also lean on Qt for their button labels. `QMessageBox::Ok` and `Yes`/`No`, and the input dialog's OK and Cancel, get their text from Qt's platform theme. At the moment those labels happen to be English only because nothing has been translated.

The plan is to load a `QTranslator` for "qtbase" using `QLocale::system()` from `QLibraryInfo::TranslationsPath`, and install it on the application. The translator should be parented to the core application instance so it lives for the whole run. It should report false when no file matches, so the caller and the tests can tell whether anything was installed. `main` calls it right after `Initialize()`. It runs before any window exists, so nothing built afterwards misses the translation.

Loading qtbase has a side effect. It would also translate the standard buttons of our message boxes and input dialog, and "&Yes" would become something else. The program's texts in those dialogs are meant to stay fixed English. Installing the translator selectively or filtering contexts would be fragile. I'll set the button texts explicitly where the dialogs are built: OK on the error box, &Yes/&No on the confirm box, and `setOkButtonText`/`setCancelButtonText` on the input dialog. Window titles are already our own strings, so they need no change. This keeps the translator global and the exceptions local and visible. I'll document the behaviour on the declaration in the header.

There are a few edge cases. Qt's translation files may not be installed on the machine (the qt6-translations-l10n package). Then loading fails and everything stays English, which is acceptable, and the function should free the unused translator. A locale Qt doesn't translate behaves the same way. `QLocale::system()` decides the language, not the program's own Portuguese/English mode, so the English run can still present a Spanish file dialog to a Spanish user.

The test lives in `TestLanguage`. It checks whether the expected .qm exists: `qtbase_pt_BR.qm` when `FPortuguese`, otherwise `qtbase_es.qm`. It skips with a hint about the install script when the file is missing. Otherwise it installs the translations and first confirms that they actually translate "Cancel" and "&Yes" in the `QPlatformTheme` context. That check makes the English assertions later meaningful. It then installs the real `QtDialogs` through `ScopedDialogs` and opens the file dialog by clicking BitBtn1. From the open dialog it reads the `lookInLabel` text and the Open button's text. It asserts the label equals the translated "Look in:", differs from English, and that the Open button is neither "&Open" nor "Open".

The test then drives `showError`, `confirm` and `inputQuery`, capturing each dialog's title and button texts in order. It compares them exactly: Error/OK, Confirm/&Yes/&No, and Caption/OK/Cancel. This pins both sides: Qt's own dialog is translated, while ours stay English. The test needs includes for `QDialogButtonBox`, `QFileDialog`, `QFileInfo`, `QInputDialog`, `QLibraryInfo` and `QMessageBox`, plus the new slot declaration.